Two problems in NFC-HOA panning. First, changing the encoding normalisation on a panner makes sources that were never given a position start producing output, when they should stay silent. Second, a source at or outside the array radius, whose high-pass share is zero, still runs the high-pass filters and the blend every block. That wastes work, and the filters should be left clear for when the share rises again.

Right now `NFCHOAPanning::SetEncodingNormalization` calls `SetSourcePosition(sourcePositions[i], true)` on every source so the rows follow the new normalisation without a ramp. For a source that was never placed, this gives it a position from the stored default, so an unplaced panner suddenly emits sound. The fix is to guard that call with `IsPositioned()`, which just exposes the existing `positioned` flag. A test should build an unplaced 2D panner, switch to N2D, process one block, and expect exact zeros on every channel.

In `process`, the blend runs whenever `useHighPass && highPasses`, even when the high-pass share's ramp has settled at 0. I will blend only while the ramp is still moving or its value is nonzero. Skipping because the target is zero is not enough, since a ramp heading down to zero must finish first. When blending stops, I clear `highPasses` once and set a new `highPassesResting` flag, so the filters re-enter with no stale state and are not cleared again every block. Any blend block resets the flag. Clearing only when blending stops seems better than clearing on every silent block. I still need to confirm that `GetStage(0).GetRamp()` reflects the share correctly.